The message-log collector opens the message file through a file-local helper built on POSIX calls. The configuration parser repeats the same open-only-a-regular-file logic on its own. That shared code keeps the collector from building on Windows, and the two copies can drift apart. Both readers should go through one open that has a separate answer on each platform. The behaviour must not change: an open never waits on a pipe, and pipes, devices and folders are refused with a clear reason.

Today, TakeSampleConstructor calls a helper named OpenRegularFile that lives in the file's anonymous namespace. The helper opens KX3_MsgFileName with O_NONBLOCK so that a named pipe without a writer cannot stall it. It then uses fstat to refuse anything that is not S_ISREG and sets *notRegular when it does. It clears O_NONBLOCK again and wraps the descriptor with fdopen in "r" mode. This is why the file includes fcntl.h. The configuration parser has nearly the same code inline. There, a failed fdopen keeps errno so the message can report it.

I mean to move this into the platform layer as kx3host::platform::OpenRegularFile, declared in platform.h. The POSIX side keeps exactly these steps. It opens in "rb", which is the same as "r" on POSIX. If fdopen fails, it restores errno after close, so callers can still report strerror. The Windows side checks GetFileAttributesA before opening. It refuses directories, devices and paths that start with the \\.\ or //./ prefixes, because CreateFile on those could wait. I could keep a local copy and put #ifdef around it, but the parser needs the same thing, and one place per platform is simpler. The collector keeps its notRegular flag and its error trace exactly as they are, so the only edits here are removing the local helper, the call site and the includes. fcntl.h can go from this file. sys/stat.h and unistd.h stay, since other code in this file may still use them; I need to check that before trimming more.

Tests should check four things on POSIX: a FIFO with no writer is refused at once with notRegular set, a directory is refused the same way, a missing path gives null with notRegular false and errno set, and an ordinary file opens and can be read. On Windows, a \\.\pipe\ path and a folder should both be refused.